When the stored or pending sign-in key is an object whose truth test raises, the sign-in check and the renewal treat the key as present and carry on with a Python error still pending. That error should surface as an exception instead, so failures are not hidden.

Today renew_sign_in and has_sign_in call PyObject_IsTrue directly on the presented or stored key. That call returns -1 when the object's __bool__ fails. In renew_sign_in, `!(-1)` is false, so the code skips the "not_signed_in" error and builds a refresh request while the interpreter already has an error set. In has_sign_in, -1 converts to true, so the method reports a sign-in and leaves the error pending. The fix is to check for the negative result and throw py::error_already_set, as the download code's truthy helper already does.

Rather than copying that helper, I move truthy next to is_api_error in this file and delete it from the download file, so both places share one definition. The declaration probably belongs in installer_client.hpp, and the download file's includes still need a look. A test should have read_key return an object whose __bool__ raises, and check that has_sign_in and renew_sign_in both let that exception through without sending a request.